Opening the registry always writes, so a reader stalls behind another process's write and fails on a full disk. A writer can also sit frozen for a long time. Reads should never wait, and a blocked writer should give up quickly with error 75.

Today the constructor sets `journal_mode = WAL` and then runs the `CREATE TABLE IF NOT EXISTS` statements inside a writing transaction. Every open therefore takes the write lock, even just to read. With a `busy_timeout_ms` of 30 seconds, an open that finds another writer holding the lock can freeze a window for that long. The header also promises that a writer waits rather than fails, which no longer fits. I split opening into `has_tables` and `make_tables`, so that only a missing store gets written. I also keep the WAL and its index when the last user closes the store, so a later reader finds them and needs no disk space. The WAL setup probably moves into `make_tables`.

I drop the timeout to 5 seconds and document error 75 for a writer that gives up. A test should hold `BEGIN IMMEDIATE` from a separate connection. While it does, opening an existing store, reading values and reading subkeys must all succeed, and `set_value` must throw `run_time_error` 75.